When the owner window is minimized and the view is resized, a gradient or picture background gets reapplied even though no new bitmap could be rendered for the empty view. The list view should keep showing the background it already has until real dimensions return.

In SetViewRect, when the background type is gradient or picture, I call RenderBackground and then ApplyBackground unconditionally. RenderBackground already returns FALSE when the bitmap comes back empty, which is what happens with a minimized owner's zero-sized view. In that case m_backgroundBitmap is left as it was. ApplyBackground still runs anyway, pushing the background to the list view again after a failed render. That reapplication is pointless at best, and at worst it disturbs the image the list view already holds.

The fix is to gate ApplyBackground on the return value. Rendering stays inside SetViewRect so a normal resize still rebuilds the bitmap. The rationale comment moves from RenderBackground up to the call site, because the decision to skip now lives there. Other callers of RenderBackground probably ought to be checked for the same unconditional pattern. A test should pin down two things: a resize to an empty rect with a gradient or picture set does not reapply the background, and a later resize to a real size renders and applies again.